The viewer's shared state sits in loose globals: entry URLs, the dataset object and its slots, projection and extent, colour settings. This makes ownership unclear and leaks across tests. Group it into named areas for options, loaded data, view and scale, and move every caller to them.

Today the loader, the CDL helpers, the map fixtures and this test helper all read and write bare globals. These include URL and IniFile, SecondFile, clsNC, nNcMain, nNcSecond, Projection, LonPeriod, ViewExtent, DataExtent, CurTimeStep, ColorCode and col_opt. Nothing in a name says which part of the program owns it. I am grouping them into Opt for options and files, Data for the loaded dataset and its extent, View for projection and the view extent, and Scale for colour settings. Each reference then shows its owner. I am not wrapping them in getters, because that would mean far more churn. Plain member access keeps every call site a one-for-one rename.

In this test helper, load() now sets Opt.URL(0) and Data.SecondFile. It then checks Data.clsNC and Data.nNcMain after LoadFile. The logic stays the same: the second file is used only when non-empty, and the asserts keep their comparisons. Other callers, such as CurrentEntry, DatasetReady, SetExtents and the map fixture's SetUp, have to move the same way. The existing tests should pass without any change in behaviour.